When a new year is opened in the calendar and its file cannot be written, for example because the device is full, the user gets no clear warning that the year will not be saved. The calendar should name this case on opening, like the other reasons a year cannot be stored, so no entries are typed in vain.

Today YearProblem lists the reasons a year opens but cannot be stored: Unreadable, ReadOnly and NoNewFile. The year model now stores a new year at once as the record of 366 empty days. That write can fail even when the folder accepts new files, most likely because the device is full, and none of the existing reasons describes that. Reusing NoNewFile would wrongly blame the folder's permissions. So I add a separate NoRoom value for "the year could not be stored when it was opened". The planning screen's openingWarning then gets a matching case saying the disk is probably full, so the year cannot be saved, ending like the other warnings. I also fix the namePart comment in MonthInfo so its example control name reads titGen.

The model code that opens a year probably needs a look, so that it reports NoRoom when that first store fails and leaves the year unstorable. Any switch over YearProblem has to handle the new value. A test should open a year on a full device and check the problem it reports and that storable() is false.